Today the operator settings (deletion limit, cloud retry limit, the metrics route, log level) can be set only as start-up flags. There is also no way to send alerts to a webhook. Operators want to set these on the App Configuration page, keep them across restarts, and set an alert webhook URL that the running service and the sync schedule deliver alerts to. A flag given on the command line should still win over the stored value, so scripted deployments keep working as they do now.

Right now `run` loads the config, sets it, starts sessions and calls `applySelectedFlags(flags)`. That function applies monitoring flags, test mode, the deletion limit and so on, and then maybe starts the sync schedule. Nothing reads operator settings that are stored in the config, and nothing can send alerts. I want the stored settings applied at every start, with flags that were actually given on the command line taking priority. So `applySelectedFlags` needs the set of given flag names, `parsed.given`, and not just the merged `Flags`. The merged map can't tell an explicit flag from a default. I'll add the set as a parameter that defaults to empty, so existing callers keep compiling. Then I'll call `ApplyStartupOperatorSettings(flags, given)` after the deletion-limit update and before the schedule starts, so the schedule starts with the settings already in effect.

For alerts I'll build an `AlertSender` in `run`. Its URL is a callable that reads the effective alert webhook each time, so a value saved later on the page is picked up without a restart. I'll install it globally so the run and the schedule can reach it. It has to be uninstalled and stopped on every exit path: the early return when applying flags fails, and after `ServeApp` returns. The stop must come before `StopService`, so no hook reaches a sender that is already destroyed. A small lambda keeps the two paths the same.

Tests should check three things. A given flag overrides the stored value. An absent flag lets the stored value apply. A failure in the operator settings returns an error and still uninstalls the sender.